The background music player is used from two threads with nothing coordinating them. The window thread serves music requests and stops the music when the window closes, while the options scene releases and re-creates the player on the game thread. Calls can interleave and corrupt the player's state. Calls should run one at a time. The trace should also record when music starts and when it goes silent.

Today cBgmPlayer's Init, SetChannelCount, SetTrackFile, Play, Stop and Release all touch m_Vox, m_Midi, m_PlayKinds, m_TrackKinds and m_nTrack without any guard. Stop can come from the window thread on close while Release or Init runs on the game thread. That can clear or resize the per-channel vectors under a Play, or stop a MIDI player that DeleteAll is freeing. I want one lock in the class that every public entry point takes, so these calls happen one at a time. I'm choosing a recursive_mutex over a plain mutex so that a member calling another locked member on the same thread does not deadlock itself. HandleBgmRequest probably reaches these methods, and it needs a look to check whether it touches state directly.

The trace lines belong under the same lock. "bgm play" is written after a successful Ogg or MIDI start. "bgm stop" is written on Stop, on Release, and on a failed Play. An atomic flag keeps repeated stops from logging more than once. A test should play, then call Stop from a second thread while Release and Init run repeatedly. It should check that nothing crashes and that each stop line follows a play line.